The eight-lane sync oscillator step does its per-sample table lookups one lane at a time. For each lane it goes through that lane's own frequency, table-index and size pointers, and it stages the results through stack arrays before reloading them as vectors. In the usual case every voice's oscillator uses the same tables, so this costs time on every row. I want that common case to run faster. The output must stay bit-for-bit what it is today, and lanes whose tables really differ must still be handled correctly.

Today laneStepRow turns the clamped table position into an integer vector k and stores it to kl. Then, per lane, it reads f0 and f1 from in.frequency[l] at kl[l] and kl[l]+1. It reads tl from in.tableIndex[l] and sizel from in.sizes[l][tl[l]]. It loads those arrays back as vectors to interpolate the frequency and to store ls.t and ls.size. Each lane dereferences its own pointer triple, and every result takes a round trip through memory. In practice the voices' oscillators share one set of tables, so all eight pointers are equal and the per-lane indirection buys nothing.

I'll decide once per call whether sharing holds. It goes in a flag on LaneInputs, set in produceSyncLanes after the per-lane pointers are filled in. The flag is true only if lanes 1 to 7 all have the same frequency, tableIndex and sizes pointers as lane 0. That check runs once per produce call rather than per row, which is cheap. Padded unused lanes presumably get pointers from the same setup loop. I should confirm whether they copy lane 0's tables; if not, a partial group will never take the shared path. That is fine for correctness, but it may cost the speedup for five lanes.

In the shared path I pull the eight indices out of k with cvtsi128/extract rather than a store. I hoist lane 0's three base pointers, gather tl, and build a, b, t and size directly with setr. I considered AVX2 gathers (i32gather). They are often no faster than scalar loads for eight elements, and a setr from scalar loads is simple and lets the compiler schedule freely. The unshared path keeps the existing per-lane loop, now writing into a, b, t and size.

Both branches then share one tail. The frequency is interpolated as a + (x - k)·(b - a), fsize comes from size, and t is stored directly into ls.t[i] instead of reloading tl. The arithmetic is identical, so results must match bit for bit. One edge case is the lookup bounds: x is clamped to [0, cLastEntry] before truncation, so kl+1 stays in range exactly as before. Another is NaN pitches. The compare-and-mask zeroes them before cvtt, unchanged. The per-lane lastPitch/lastSync state is untouched.

The test that compares sync lanes against the one-oscillator kernel bit for bit needs to exercise both branches. The eight-lane group built from one fixture already hits the shared path. For the five-lane group I'll give one lane, l == 4, frequency and table-index tables from a second fixture at 96000 Hz. That forces the per-lane path and checks that a differing lane keeps its own lookups. Whether that lane's sizes table also differs doesn't matter: any mismatched pointer clears the flag.

This also checks that the flag isn't wrongly set when only some pointers match. The rest of that test, the pitch sweeps, sync jumps and phase resets, then covers both paths with identical expectations.